The benchmark reports throughput only: window listing times with Display File List off and on, the ratio against the CLI, and the time to the first results row and to a filled results list. It says nothing about responsiveness. A run can meet every goal while the UI thread freezes for a long stretch during a listing or while results are filled in, and nothing would flag it. The benchmark should also report the longest UI-thread pause it sees in both of those phases, with a target of at most 100 ms, so that freezes show up as regressions.

At present the main loop runs `runs + 1` rounds and treats the first as cache warm-up. Each round does a `WindowRun` with DisplayFileList set to 0, then one with it set to 1, then a `CliRun`, and only rounds after the first are recorded. A second loop calls `ResultsRun` and records `firstRowMs` and `filledMs`. All of these are elapsed-time figures. A single long block on the event loop is invisible in them, because a total can look fine even when it contains one multi-second hitch.

To see stalls I need something that runs on the UI thread itself. I plan a small helper that owns a QTimer with a 5 ms interval and a QElapsedTimer. On every timeout it keeps the larger of the longest so far and the gap since the previous tick, and restarts the clock. Start resets the maximum and starts both timers. Stop halts the timer and also folds in the time since the last tick. That covers the case where the stall is still running when the measurement ends, or where the timer never fires at all. The approach relies on WindowRun and ResultsRun spinning the event loop while they wait, which they probably do. If one of them blocks without pumping events, the whole call counts as a single stall, and that is the correct answer anyway. A watchdog on another thread could detect a block but could not measure a gap on the UI thread as directly. Median timing is the wrong summary here, so I report the worst value across runs.

I only wrap the Display-File-List-on listing, because that is the phase where a freeze is plausible, and each results fill. Listing stalls include the warm-up round, since a cold-cache freeze is still a freeze that a user would feel. The results loop runs `runs` times, and I print each sample count next to its worst value. Both vectors always hold at least one element (listing samples come from `runs + 1` rounds), so `max_element` is safe to dereference.

The meter should be built after the application object exists, so that the QTimer lives on the UI thread. It stays a local class in this file. The printed lines are the contract: their goal text says "<= 100" ms, consistent with the first-row goal.